Today the log shows only that "an HTTP command" came from some source, or gives a bare unit count for a group. It never says what a lease was. Each lease or clear should be logged with its source, priority and duration. A group command should be logged once for all its members, not once per unit.

PutUnit logs "HTTP command from <source>" before calling Apply. PostGroup logs the same with a member count. OnGroupCommand logs only "group <name>: N unit(s) here". The only message that says what happened is Apply's "lease(s) of X cleared". A lease's source, priority and duration never reach the log, so an operator can't tell what was asked for. I want one formatter, a static LeaseText on Service, that builds "a lease of ci, priority 5, for 10m" or "a clear of ci" and returns empty for a baseline. Putting it in one place keeps the unit and group logs worded the same. Apply itself logs a lease once ArmExpiry has run. That puts the message after the kLeasesPerUnit refusal, so a refused lease isn't logged as taken. The old pre-Apply line in PutUnit goes.

Group paths must not log once per member, so Apply gets a `quiet` flag that defaults to false. OnGroupCommand, PostGroup and the OnAlerts loop pass true. The group messages themselves use LeaseText and fall back to "a command". The bridged-plant test should pin down both group lines exactly, the HTTP one and the MQTT one. It would also help to attach lampd.Log() to the lease test's assertions.